The expression compiler's code has become harder to read and maintain than it should be. Many of the Compiler's member functions have no comment saying what they do. A "failed" flag is set on every error path, but nothing uses it. Two token-allocation functions do the same job under different names. The operator functions for member access, method calls, "new" and member increments are built by a private helper in the source file, while their shared limits and behaviour are described only in the header. The goal is a tidier compiler that behaves exactly as it does now.

The Compiler class has a `failed_` member. It is cleared at the start of `Compile` and set to true next to each `Error` call in the bool-returning tokenizer steps: `Add` when an expression is too long, `AddRef` on out-of-memory, `AddString` on a missing close quote, `AddWord` and `AddOperator` on an illegal character, `AddDot` on an ambiguous dot or a disallowed character, and the unexpected open brace. Nothing acts on the flag. Every step already returns false or null after reporting, and `Compile` turns a non-Ok result from `Tokenize` into Fail. So I can delete the member, its reset and every assignment without changing any outcome. If the compiler still builds after I delete the member, that confirms no code reads it.

`NewTok` and `NewExtra` are the same function. `NewExtra` only forwards to `NewTok`, which takes tokens from the top of `toks_` and counts them in `extraCount_`. The name `NewTok` is misleading beside `Add`, which makes the infix tokens. I'll keep the body under `NewExtra`, the name the postfix pass uses, and drop `NewTok`. I need to search the file for other callers of `NewTok` and rename them.

The operator functions are built by a file-local `OperatorFunc(code)`. It uses two constants for the 1 and 1000 parameter limits and sets `UnavailableMessage` to `ObjectsUnsupported`. Meanwhile the header's comment describes those same limits and the null Call in prose. I'll move the construction into the header as a small struct deriving from `ExprFunc`, with an explicit constexpr constructor taking the operation code. The globals will be declared and defined with that type, so the documentation and the values sit together.

I prefer the derived struct to simply moving the helper function into the header. The struct gives the globals a type that says what they are, and each definition becomes a plain constructor call. Because the struct derives publicly from `ExprFunc`, pointers to these globals still convert to `const ExprFunc*` wherever calls record their function. The constructor must stay constexpr so the objects are constant-initialized, as the constexpr helper allowed before. That only works if `ExprFunc`'s default construction and member assignment are usable in a constant expression, which the old helper already relied on. `g_ExprMemberGet` and `g_ExprMemberGetInPlace` share `EXPR_OP_GET` but remain distinct objects, so any comparison by address keeps telling them apart. I should still check any code that names these globals' type explicitly, such as a template argument or a by-type overload.

I'll also add one-line comments to the Compiler declarations: the tokenizer helpers, the postfix stack operations, `CountParameter`, `HandleElse` and `FinalCopy`. The constructor gets a note on its working arrays. The same kind of comments go on the scanner's private helpers and the evaluator's `Evaluation` members, so the three stages read alike. These comments must describe what the code does today, not what it might do later.

A test should pin down that nothing observable moves. Member access, method calls, "new" and the member increments should still compile to calls carrying the right operation code with limits 1 and 1000, and running them should still report that objects are unsupported. Each tokenizer error (too long, missing close quote, ambiguous dot, illegal character, unexpected open brace) should still be reported once and make `Compile` return Fail. Expressions that use extra tokens, such as omitted parameters or member compound assignments, should produce the same postfix as before.